The apply and update-tps commands each check their --tolerance option with their own near-identical code: parse a whole number, reject it if it is over a limit, and word the error message each time. I want one shared check so these options behave and read the same, and future numeric options don't repeat it.

Right now RunApply and RunUpdateTps both check IsSet on the tolerance option and parse it with RecordIndex. Each rejects a value that fails to parse or is above its maximum, kMaxTolerance or kMaxTpTolerance, with a hand-built "--tolerance '%1': give ... from 0 to %2" message. Otherwise each casts the number into its own field. The only real difference is the noun phrase: "a number" in one and "a number of MHz" in the other.

I'll add a helper next to OutPath in the command-line code. It takes the option, the max, the phrase and an in/out qulonglong, and it takes the option name from option.names().first(). That keeps the message shape the same, as long as the first name is "tolerance", which I should check. The helper leaves the value alone when the option is absent, so each caller seeds it with its current default. I'll keep the casts in the callers, which is sound because each max bounds the value. Tests should check: 0 and max are accepted, max+1 and non-numeric input give the same error text as today, and the default survives when the option is absent.